When no NFSMW profile is found and none of the game's usual folders exist, the first-start status says "and none of the game's usual folders is here". That clause is wordy and tells the user nothing useful. The message should simply say no profile was found and point them to Open folder.

Today firstStartStatus distinguishes four cases by what the ProfileSearch holds. With one profile or several, it names them. With searched places but no profile, it lists the places. With an empty ProfileSearch, where no usual folder exists, it says that none of the game's usual folders "is here". That last wording is awkward and long, and it adds nothing, because the user still can only choose a folder with Open folder. I am shortening that branch to "No NFSMW profile found: choose your profile folder with Open folder". I keep it as a separate branch rather than reusing the "found in …" form, because with no places that form would print an empty list before the colon.

The expected string for the empty ProfileSearch case in the table test needs to change. The other cases should stay as they are. The MainWindowStart ellipsis test used the old long sentence as its sample overlong message. Now that the sentence is short, it probably no longer overflows the minimum-size status line. So that test needs a different long message, such as a "found in" message listing several wine, Steam, Games and bottles paths, to keep checking the ellipsis and the tooltip.